Tests that need a Lua chunk compiled by the running Lua (for instance to write "scripts.dat" or to read the bytecode header) can only get one from a private helper inside the game load/save test file. Other test suites should be able to produce compiled chunks the same way, without each copying the Lua plumbing.

Today the load/save tests keep a file-local ChunkWriter and Compiled pair. Compiled opens a fresh lua_State, runs luaL_loadstring, dumps the chunk through a writer that appends into a std::string, and closes the state. It is used for the "scripts.dat" fixture and for the 18-byte header in the bytecode mapping test. Because it sits in an anonymous namespace in that one test file, no other test can use it, and that file also has to include lua.h and lauxlib.h itself.

I'll move it onto the GameTest fixture as CompiledLua, with the writer callback in an anonymous namespace beside Eval. It keeps the same behaviour: if loading fails, the result is an empty string. A member function fits better than a free helper in the support header, since every game test already derives from GameTest. Once that is done, the load/save file can drop its Lua includes and its local copies and call CompiledLua instead. Its existing tests, such as the header check, are enough to confirm the output is unchanged.